The timer worker's run loop has grown into one long function. Parking while suspended, idling once a stop is requested, computing and waiting out the interval, and running the tick either through the GUI thread or on the worker are all interleaved in a single loop body. That makes the locking and the scheduling rules hard to follow and risky to touch. I want the loop reorganised into clearly separated steps that can be read and reviewed one at a time. Timing, suspend and resume, stopping, termination and failure reporting must behave exactly as they do now.

Today `TTimerThread::Execute` takes `m_mutex` and loops until `m_terminated`. Each pass does the same things. If `m_parked`, it clears `m_afterTick` and waits for a resume or termination. If `StopRequested()`, it idles until terminated. It calls `ApplyPriority()`. If no wait is in progress, it computes `m_waitEnd`: one interval past the previous end when the last pass ticked and that point is still in the future, otherwise one interval from now. It waits until that deadline, and only termination cuts the wait short. It then either breaks out on termination or clears `m_waitInProgress` and `m_afterTick`, skips the tick if parked or stopping, and sets `m_afterTick`. Last, it checks `Enabled()` and ticks. A `SyncEvent()` owner is ticked through `m_handOver.Run`. Otherwise the worker sets `m_inTick` around `owner->Tick()`, catches any exception, and reports it through `m_pendingException` and `ReportTickFailure`.

None of this is wrong, but the four concerns sit in one body and share early `continue`s, a `break`, and two places where the lock is dropped and taken back. I want each step in its own member function with a short contract in the class declaration. The loop then reads as a sequence: wait until running, apply priority, wait for a tick, check that the owner is enabled, tick one way or the other.

Each step takes the `std::unique_lock` by reference and must hand it back locked, because the loop and the predicates rely on `m_mutex` being held. The two tick paths unlock and relock internally, just as they do now. The owner pointer is read from `m_owner` in the loop after the wait and passed to the tick helper, so it is read at the same point as before. The failure report still runs with the lock held, and `m_inTick` is still cleared and `m_changed.notify_all()` still called after it. Terminate probably depends on that ordering to wait out a worker tick, so it must not move.

The waiting steps return a bool that says "go on to the next step". I considered a small enum so the wait could say "terminated" apart from "skip this tick". It isn't needed. Where the old code did `break` on termination, the new code returns false and continues. The `while (!m_terminated)` condition is then checked again at once, with the lock still held, so the loop exits without doing anything more. Likewise, the stop branch returns false only after termination, so its `continue` also ends the loop. One more path needs checking: a parked worker woken by termination while no stop is requested. It used to fall through to `ApplyPriority` and a `wait_until` whose predicate is already true, and then break. It still does exactly that.

The bookkeeping has to stay exactly as it is. `m_afterTick` is reset on park, so a restart begins a fresh wait. `m_waitInProgress` stays set only when termination cuts a wait short, and the loop then ends rather than resuming that wait against the same `m_waitEnd`. `m_afterTick` is set only when a tick is actually due, even if the owner then turns out to be disabled. That keeps the drift-free cadence unchanged. Nothing outside this class should need editing, though I will confirm that no other member relies on the old single-function layout.

Since the aim is no change in behaviour, the existing timer tests should pass untouched. It is worth pinning down a few things if they are not covered already. Ticks should follow the previous deadline, not the end of a slow tick, and a tick late by a whole interval should not be made up. Suspend followed by resume should start a full interval. Terminating during a wait, while parked, and while stopping should end promptly. A worker tick that throws should be reported, and Terminate should wait for an in-flight worker tick. A sync tick should not run once the hand-over is closed.